When a goods workbook has text rather than a number in a price or rate column, the loader can read words like "infinity" or "nan", hexadecimal forms like "0x10", or out-of-range values like "1e999" as numbers. These should count as 0. Only ordinary decimal numbers such as " 2.5kg" or "+.5" should keep their value.

WideToDouble copies the characters before the first one at or above 0x80 into a narrow string and hands it to std::strtod. strtod accepts more than decimal notation. "infinity" and "nan" come back as inf and NaN, and "0x10" is read as hexadecimal 16. An overflow such as "1e999" gives HUGE_VAL, which is infinite. All of these reach the goods fields (fprice, fgcustom, fgcrate) as non-finite or surprising values. I could check the end pointer or switch parsers. The simpler fix is to stop copying at the first character that cannot belong to a decimal number: blanks, digits, sign, point and e or E. strtod then never sees letters like i, n or x. "0x10" becomes "0", and "nan" becomes an empty string, so both give 0. Overflow still yields inf, so I also return 0 when the result is not finite. This needs <cmath>.

Leading blanks and trailing junk still behave as before. " 2.5kg" gives 2.5, because copying stops at 'k'. "+.5" gives 0.5. The test should put these texts in the number columns of extra rows: " 2.5kg", "1e999", "infinity", "nan", "0x10" and "+.5". It should expect 2.5, 0.5 and zeros. The book helper needs a way to write text into those columns, and the load count rises to 7.